Live displays such as the gain meters can't tell when the editor took their latest reading. Moving parts that advance with drawn frames need that moment so they can move with real time. Without it, their speed depends on how often frames happen to be drawn. The editor model should keep the time of each reading alongside it.

EditorModel::takeLiveData takes the meter reading with GainMeterReading::take(engineHost->meters()) and keeps the newest spectrum. It does not record when either was taken. The frame loop is changing: controls get an advanceFrame hook that runs before drawing. A display may also draw its own changed part alone through soleChange. So live data will now be taken before the frame's damage is known, not after. A meter that decays or eases between readings needs the time of the reading. Otherwise its motion follows however many frames the host happens to schedule. The header comment should be corrected to say "before".

I'll store a std::uint32_t takenTick next to meterReading, filled from platform::tickCount right after the meters are taken. I'll expose it through takenAt(). That needs <cstdint> here and the platform header in the source file. Recording the tick at the moment of taking, rather than letting each control read the clock while drawing, gives every control the same timestamp. It also keeps draw free of side effects, since draw may run once per changed part. Without an engine, takeLiveData returns early and the tick stays at its previous value, starting at 0. Consumers should probably tolerate that, and the tick counter wrapping, by taking unsigned differences. A test should check that takenAt moves forward with each takeLiveData and stays put when there is no engine.